Several test sources, including the calibration test that traces each case over many seeds and checks that the p-values look uniform, have lines longer than the narrower width the project now wants. Long calls to `testing::TraceAt`, the `std::count_if` over p-values, and a table-mutating lambda in `Cases` run past it. Bring these files to the new width so the formatter reports nothing and later edits produce small, readable diffs. The tests must behave exactly as they do now.

The calibration file itself is fine. The problem is only layout. A few statements run past the width the sibling test files are also being brought to. These are the `first_percentile_negative` entry in `Cases`, whose lambda wraps `DefaultSetWith` on one line, the `TraceAt` call in `PValuesOf`, and the `failed` count in `PValuesOfASoundLibraryAreUniform`. I plan to let the formatter decide the breaks rather than hand-wrap them. That gives the same style as the other files: the lambda body on its own lines inside braces, the arguments continued under the open parenthesis, and the initializer moved to the next line after `=`. Hand-wrapping would drift from whatever the formatter produces next time it runs.

Nothing in the logic may move. The seeds still run from `firstSeed` for `SeedsPerCase` consecutive seeds, with `RaysPerSeed` rays each. The uniformity bound stays `1.95 / std::sqrt(n)`, and the check stays that fewer than 6 of the traces fall below `Significance`. The comment about 140 traces stays as it is. The helper file and the other tests change the same way, and the test helpers' `TraceAt` declaration keeps its signature. So the check I need is simple: the test binaries build, every test still passes, and a formatter dry run over these files comes back clean.